Sampling from a weight vector in draw_discrete is a hot path during rollouts, and it divides every entry by the sum on each call. I want it cheaper per call, while keeping the drawn indices bit-for-bit identical for a given seed so that reproducible runs stay reproducible.

At present draw_discrete sums the weights, clears the cumulative buffer, then for each weight adds w / sum to a running total and pushes it back. It then forces the last entry to 1.0 and draws against a canonical double. In rollouts the weights are, as far as I can tell, only 0 and 1, so the division repeats the same two results. Computing 1.0 / sum once gives exactly the same double as 1.0 / sum per entry, and adding 0 / sum (which is 0) leaves running unchanged. So I can add the precomputed share for weights equal to 1.0, skip zeros, and keep the real division for any other value, so general weights still produce identical cumulative values. I also resize the buffer and assign by index rather than pushing back.

One edge needs a look. If every weight is zero, sum is 0 and the old code added 0/0, filling the buffer with NaN. The new code skips those zeros, so the buffer holds zeros and the last entry is 1.0, which changes which index comes out. It would help to check whether callers can ever pass all zeros. A test should fix a seed and compare drawn indices against the straightforward division for 0/1 vectors, mixed fractional weights, and sizes below 2, which still return 0.